When a com port fails to open, the error box shows only "Unable to open com port" and a Windows-style error code. The user cannot tell whether another program holds the port or whether nothing is plugged in. The box should also give short advice on what to do next.

Today RunGuarded turns a PortError into one line: the message plus "(win error code: N)". A permission error from QSerialPort looks the same as a port that another program has locked, and a COM name that maps to no device gives the same text again. So for the open failure I want PortError to carry the COM name and the device path, and I want the box to add one advice sentence built from the error code. For EBUSY the sentence says to close the other program, naming the device. Errors with no hint, such as a failed ReadFile with code 5, keep the plain single line.

The test for the general box should pin three things. The read failure stays a single line. An open failure with code 16 and device /dev/ttyUSB0 gets the message line, then the "Another program is using /dev/ttyUSB0. Close it, then try again." line after a newline. The IoError text is unchanged. The box kind and buttons stay as they are, and the cleanup still runs once.